A repeating timer, such as the clock's ticking, stops firing whenever a modal message box is open, because the action that opened the box still counts as running. The clock should keep running under a modal box, and should still never fire in the middle of some other action.

Today the timeout handler fires only when `ActionRunning()` is false. If an action is running, a mode 1 timer is deferred through `RunAfterActions`, and a repeating timer (mode 2) simply drops that turn. Any action that opens a modal box stays on the stack until the box closes, so `g_running` stays above zero for as long as the box is up. That makes a repeating timer skip every turn and the clock appears frozen. Deferring the repeating timer would not help, since it would only queue work until the box closes.

What I need is a narrower test: is an action running that is not just waiting for the innermost modal box? I count the actions that are waiting for the box, and a scope around each modal box sets and restores that count, so nested boxes also work. The repeating timer fires unless this busier check is true. Every other mode keeps the deferral. Where modal boxes open still needs a look, so that each one gets the scope.

A test should pin down three things:
- a repeating timer ticks while a box opened from an action is up;
- it skips while a nested action runs under that box;
- a single-shot timer is still deferred until actions finish.